The line charts in our reports need several fixes. A share that rests on only a handful of tests is drawn as firmly as one resting on thousands, so readers over-read noise. Interval bands and whiskers can run past the plot's edge. Curves with very many points make the SVG huge. Coinciding lines hide each other. Several series that share a name each get their own legend entry. There is no way to mark a reference level such as the guessing rate. There is no thin strip chart to sit under a set of panels.

We want charts that make these limits plain, stay light to render, and read cleanly.

Right now layoutChart draws every line series as one PathShape at full strength, with runs broken only at missing points. Bands and whiskers go through yAt unclamped, so an interval reaching below 0% or above 100% is drawn outside the axes. A run with 100,000 points emits 100,000 coordinates. The legend loop makes one entry per series, so the marks of a curve that are split across several series repeat. The canvas height is always at least minimumPlotHeight plus the chrome, so there is no thin strip.

For faint stretches I am reading Series::faint, which the model now fills for points on too few cases. The path is split into a normal PathShape and a faded copy with opacity set to a constant of about 0.35. A segment is faint when either of its ends is faint. When the kind changes, I close the current run and start the next one at the shared point, so the two pieces still meet. One edge case: a run holding a single point that is about to change kind would turn into a stray short stroke in endRun. That lone start belongs to the segment that follows, so I drop it before closing the run. Step series are left alone; they skip the faint logic entirely.

For many points, I considered a general simplification such as Douglas–Peucker. But per-pixel-column min/max decimation is cheaper and keeps the exact picture. Each floor(x) column keeps its first, lowest, highest and last points, in index order and without duplicates. A second pass drops the middles of level stretches. I only apply it when a line has more points than right − left, so ordinary charts render unchanged. It applies to line runs and to both edges of a band before they are joined into an outline.

Clamping is done through a yInside helper that clamps to chart.y.low and chart.y.high before mapping. It is used for band edges and y whiskers, but not for the points themselves.

The remaining pieces are small. An endMarker on a line draws a marker at its last present point, which is added with the other markers so it sits on top. The legend shows the same marker on the line swatch. In the legend, a name already seen is skipped, and if a later series with that name has a different colour the entry falls back to colour 7 (black). ReferenceLines inside the y range are drawn as a dashed muted line with a right-anchored label. Strip charts set their height to exactly what a 40-pixel plot needs, ignoring the requested height. Scene also gains plotLeft, plotTop, plotRight and plotBottom so the page code can align strips under panels. The model side has to fill faint, band, references, set and strip. The report page's key code is moving out to a shared place, which still needs checking.

Tests should pin down several things:
- A faint point in the middle of a line yields exactly two faded segments that share endpoints with the normal runs.
- A lone leading point before a kind change leaves no stray stroke.
- Reduction runs only above the pixel-width threshold, and it preserves each column's extremes and order.
- Out-of-range band values are clamped to top and bottom.
- Duplicate legend names give one entry, black when their colours differ.
- A reference outside the range is skipped.
- A strip's scene height is fixed regardless of the requested height.